The hive text module's naming does not match the rest of the project. The document class carries a "C" prefix, its methods and free helpers are PascalCase, the private member uses a trailing underscore, and constants carry a "k" prefix. Code that calls into this module reads inconsistently next to everything else. The class and its interface should follow the project's usual convention: no class prefix, camelCase methods and functions, and m_-prefixed members. Callers such as the parser, formatter, tests and fuzzer must use the new names. Behaviour must not change at all.

The header declares `CHiveDocument`, which holds `wideStrings`, `preamble`, `keys` and `skipped` as public fields. It exposes `Root()`, `KeyExists`, `FindKey`, `AddKey`, `DeleteKey`, `WrittenPath` and `CanonicalPath`, plus static `FindValue`, `SetValue` and `DeleteValue`. The root name is stored in `root_`. Beside the class sits a free `SameName`. None of these names is wrong in what it does. They just follow a different style from the rest of the code. So this is purely a rename, and every signature, default argument and the `explicit` constructor stays as it is.

I want to drop the prefix and lowercase the first letter throughout, which gives `HiveDocument`, `keyExists`, `findKey` and so on. The accessor becomes `root()`, and that decides the member's name. A field called `root` would collide with the accessor, so the field becomes `m_root`. The constructor parameter can keep the name `root`, because the initializer `m_root(std::move(root))` is unambiguous. I could add a type alias and forwarding wrappers so old spellings keep compiling. But the callers are few and all inside the project: the parsing and formatting code, the tests and the fuzz target. Shims would only leave two spellings around, so I'll change the callers directly.

The comments matter too. The comment on `HiveKey::path` names the path function, and the comment on `canonicalPath` refers to `writtenPath`. Both need the new names, or they will point at nothing. In the implementation file, the same pass covers the helpers: `Trim`, `IsSpace`, `HexDigit`, `DecodeFile`, `SplitLines`, `ParseQuoted` and `WideToNarrow`, along with the entry points `ParseHiveText` and `FormatHiveText`. The `kHeader5`, `kHeader4` and `kWrapColumn` constants lose their "k". The field names on `HiveKey`, `HiveEntry` and the document stay as they are.

No new test is needed, since nothing behaves differently. The existing tests and the fuzzer's parse–format–reparse round trip must still compile and pass against the renamed interface. In the tests, `Parse` becomes `parse`, `Bytes` becomes `bytes`, and the calls to the lookup methods are updated. The test helper `Value` keeps its capital letter, and I should decide whether that is intended. A full build should catch any caller I miss.